The code uses GBK in several places: reading text lines, writing text files, uploads, received downloads and DXF export. Each place builds its own Qt GBK converter and assumes the converter exists. Some builds cannot convert GBK. In those builds the Chinese text is dropped or mangled without any warning. Every place should behave the same and predictably when GBK is missing. Reading should keep the lines and their ASCII. Writing should fail openly rather than save a file with its Chinese lost.

In this header the line reader keeps a mutable QStringDecoder for "GBK", flagged Stateless and built once because opening a converter costs more than decoding a line. Decode passes each line through it. Nothing checks whether the build has a GBK converter at all. Without one, the decoder probably yields nothing useful and the line's ASCII fields are lost with it. Other places repeat the same pattern with their own QStringEncoder, QStringDecoder, or both. DXF export compares a round-trip to learn whether a character survives.

I am replacing the member with a shared CGbkCodec, still built once. Its Decode returns an optional. When the optional is empty, Decode falls back to DecodeGbk, which turns each byte beyond ASCII into U+FFFD and keeps the ASCII around it. The existing cut-off handling stays: a dangling lead byte still gets one replacement character at the end. The codec belongs in one shared header so the reader, the writer, the upload encoder, the download parser and the DXF writer all agree. The writer's Commit should end in WriteFailed when a non-ASCII line could not be encoded.

Tests should cover two things. A file with mixed ASCII and GBK should read correctly when the converter is available. When conversion is impossible, the ASCII should be preserved and each high byte should become U+FFFD.